The kvpage process tests do not match the layout the project's formatter produces. Some lines wrap at a narrower width than the rest of the code uses. The environment list in `run_kvpage_process` has a continuation line that is not aligned under its opening brace. The table of request cases packs several fields onto shared lines in an uneven way. Every formatter run therefore reports or rewrites these lines, which adds noise to reviews and hides real edits. The tests should be laid out exactly as the formatter wants, with no change to what they check.

Today `run_kvpage_process` has its parameter list broken across two lines, even though it fits on one at the width the project now formats to. The initializer for `command.env` is worse. Its second line starts at an indentation that matches neither the opening brace nor any other continuation style in the file, so it reads as a hand edit. The `cases[]` table in `AnswersEachRequestOnTheSimulatedBus` mixes styles. Some entries put the name, environment, directory and body on one line and the expected output on the next. Others split the environment across lines at arbitrary points and then jam `bins, "", "..."` together at the end.

The pattern is plain: this file wraps at a narrower width than the formatter now applies. I want the formatter's output, not a hand-tuned layout. The sibling test files that start `kvpage` (the page runner, the name-server test, the version test, the lighttpd test) need the same treatment for the same reason. They share the same env-list shape, so they should all come out consistent.

Concretely, I join the function signature onto one line. I put the TMPDIR entry on its own line and the four `KELVARA_COM` entries together under the brace. For any case aggregate that no longer fits on one line, I give each field its own line: environment, `bins` or `bare`, body, expected text. An environment list that fits goes on one line. The `THERM_PORT` case has five pairs and does not fit, so each pair gets its own line. This looks longer, but it is stable: adding a case or a variable later touches only its own lines.

The edge case I have to watch is the split string literals in the HTML fallback expectation. `"21.5\xB0" "C Er-13 25.5\xB0" "C \n"` is deliberately written as adjacent literals. If I merged them, `\xB0C` would be read as a single hex escape, because `C` is a hex digit, and the expected bytes would silently change. The formatter puts each literal on its own line. That is fine, because adjacent literals still concatenate, but I must not "tidy" them into one string. The same trap exists in the lighttpd test's `NAMES` table, where `"Au\xC3\x9F"` is followed by `"enluft..."` and `e` is also a hex digit.

Beyond this file, the other changes are the same mechanical kind. The formatter breaks `} else {` as `}` then `else {`, writes `struct stat info {}`, and rewraps long argument lists and the `ParseThermServer` value list. I will not rename anything, reorder cases, or touch an expected string. Any such edit would turn a layout-only change into one that needs real review.

As for testing, nothing about behaviour should move. Every case's request environment, working directory, body and expected output must stay byte-for-byte identical. So the existing assertions are the check: they should pass exactly as before. The useful thing to confirm is that running the formatter in check mode over these test sources reports nothing afterwards. Beyond that, I want to compare the compiled expected strings, especially the fallback page containing `\xB0`, against their previous values. That shows the literal splitting did not alter a byte.